The shared test helpers cannot exercise much of the program. Registry reads and writes, file dialogs, shell notices, the program's own location and accessible-name changes all reach the real system or are not covered. Questions to the user can only be answered by poking the real modal dialog on a timer, which is fragile. Reading a value back through the store the code just wrote to does not prove it reached the file on disk. There is also no way to run the built program in an isolated user account. Every platform dependency should be replaceable per test, with these gaps closed.

Right now the Environment constructor sets the user locale globally with setUserLocale, opens a SettingsStore in a temporary directory, and only afterwards saves Platform::services() and installs three doubles: messages, launcher and clock. A question box can only be handled with inNextModal, which schedules a zero-delay timer, finds QApplication::activeModalWidget, runs a callback on it and closes it. get() reads through the same m_store that wrote the value, and putRecords is a free function that takes the Environment. The includes still point at frame/ rather than core/frame/, which also has to follow the move of the sources.

The services bundle has grown. It now also carries file dialogs, a registry, a shell notifier, the program location, an announcer and the locale itself. So I install all of them at once: messages, files, launcher, clock, registry, shell, program, a null slot, announcer and locale(localeName). Passing the locale through the bundle replaces the global setUserLocale call, so the locale is restored along with everything else. I capture m_saved in the initializer list, before anything is touched. I still need to look at the destructor, which I expect restores m_saved, and make sure it does. The message double answers through a callback and records the buttons it offered, so inNextModal is no longer needed and I drop it, together with the QApplication, QPointer and QTimer includes.

The registry double is a map keyed "root|key|name". The root is written in hex, and key and name are case-folded because real registry keys compare without regard to case. setString and setDword count every write, even when refuse is set, and they return false in that case. A test can then tell "tried and was refused" apart from "never tried". query returns nullopt when the entry is missing.

For persistence I want a check that reads the file, not the live object. stored() opens a fresh SettingsStore on storePath() for each read. It returns "<unreadable: …>" when the open fails and "<absent>" when the key is missing. reopen() now resets m_store before it opens a new one, so the old and new connections never hold the same database at once. Both paths go through one openStore helper that stops the test on failure. putRecords becomes a member with the user last, which lets the user argument take a default.

Two more helpers serve the new window and system tests. addRows turns a text table into data rows in a single "row" column. It splits on newlines or a chosen break character, trims each line, joins a line that ends in a backslash with the next, and appends any extra rows. Row names fill %1, %2 and so on from the leading fields, each cut to 24 characters. ProgramAccount gives the real program a scratch home. It sets HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and PATH to the temporary directory, and makes the runtime directory owner-only, as XDG expects. run() removes the display variables, feeds stdin and waits 30000 ms, returning "exit|stderr|stdout", or an empty string on timeout. start() keeps its processes so the destructor can kill them. up() polls up to 300 times at 50 ms until the .tnk desktop entry appears or the process ends.

The tests should pin down several things. Case-insensitive lookup in the registry double. The write count under refuse. stored() seeing only what actually reached the file. reopen() leaving a store that works. addRows handling continuation lines and substituting row names correctly.